When the folder that holds a save kept apart from the data pack cannot be made, for instance because a plain file already sits at that path, the error should name that folder and give the system's reason. Naming the first file that would have gone inside only misleads the player.

When the save lives apart from the pack, the program has to create its "home" folder before writing into it. Today a failure there probably goes unnoticed. The next open of a file inside that folder then fails and is reported instead. So a player who has a stray file named home sees a complaint about a save file, not about the folder that is really in the way. I want the folder creation checked on its own. On failure it should stop with the folder's name and the errno text. The test expects the output to contain "home を作れません（File exists）", and the save stays untouched ("none"). The new case in ASaveApartFromThePackKeepsItsRules removes the home directory, writes an empty file in its place, and checks that message.

While I am here, the "line too long" case in BrokenFilesStopLoadingWithFileLineAndReason builds a 100 MB line. That is heavy for a test, and it sits badly with the memory bounds now being asserted elsewhere. I will shrink it to 1 MB. I still need to confirm that the reader's line-length limit is below 1 MB, so that "my.dat の 1 行目：行が長すぎます" still fires.